The chimney editor's save check only confirms that the chimney quantity and the pallet quantity are positive. An absurdly large number still passes, even one that does not fit in 64 bits, and that figure then flows into pricing. Saving should refuse a chimney quantity or pallets-per-chimney count above a sensible ceiling and report it as out of range. Each field should get its own failure.

Right now FirstFailingSaveCheck tests Quantity and PaletteQuantity only through IsPositiveQuantity. That function reads the text with StrToIntNonNeg, where invalid text counts as 0, and requires the result to be above 0. Nothing limits the top end, so a huge count gets through the save and reaches the charge arithmetic. The pricing code is moving to 64-bit counts and a shared whole-number reader, StrToWholeNonNeg. That reader saturates rather than failing when a number goes beyond 64 bits. I'll switch IsPositiveQuantity to it so both checks read the text the same way. Then I'll add CountWithin(text, max, locale), which accepts the text when the parsed value is <= max. I'm taking the bounds kMaxChimneyQuantity and kMaxPalletsPerChimney from AmountBounds.h instead of hard-coding numbers here, so pricing and validation share one definition.

Order matters. Each range check comes right after its positivity check, so empty or zero text still reports "not positive" and not "out of range". The palette-missing check stays between the two groups. The enum needs QuantityOutOfRange and PaletteQuantityOutOfRange, and the header needs the CountWithin declaration. The caller that maps checks to messages and focus probably needs new cases, likely using common.serrvalueoutofrange; I still need to look at it. Tests should cover a value equal to the bound (passes), one above it (refused), a value beyond 64 bits (refused), and zero (still QuantityNotPositive), each for both fields.